Restoring settings builds its own set-register frames: it picks the command, the flags byte and the byte order, then parses the reply by hand, next to the protocol class that already speaks to the charger. The restore code has to know the wire format and keep its own retry budget. I want the restore path to write each stored value through the protocol layer. Behaviour must not change: the same retries, the same refusal reasons, and no_response when the charger stays silent. Malformed hex values must still be rejected before anything is sent.

Today writeValue takes the QmxSerial link directly. It reverses the value text's byte pairs, checks them with isWireReady, and builds a HexMsg with CMD_SET_REGISTER, the id, a zero flags byte and the hex. It then calls transact with RSP_SET, RSP_UNKNOWN and RSP_FAILED, using its own kSetAttempts of 10 and link.timeouts.setRegister. It reads the code, the echoed id and the flags. A short reply, a wrong code or an echo for another register gives false. Otherwise a non-zero flags byte becomes the refusal text through setRefusalReason. restoreVreg carries both the link and a HexProtocol only so it can pass the link down to this function.

HexProtocol is getting writeRegister. It takes the value as a vector of bytes, least significant first, and returns the refusal flags through an out parameter. It uses the same three expected answers, 10 attempts and the setRegister timeout. It throws no_response when the exchange fails and sets refusalFlags only when the reply is for this register. That matches what writeValue does now, so writeValue can hand the work over. Afterwards it keeps only two jobs: it logs with the setting's label and it checks the text. If writeRegister returns true the write is stored. If it returns false, a non-zero flags value gives the refusal text, and in every case the result is false. The local kSetAttempts goes away because the budget now lives in the protocol method. The existing setRegister takes a uint16_t, so it cannot write values of other widths. Settings can be 1, 2 or 4 bytes wide, and the value text decides how many bytes go out. For that reason I pass raw bytes and not a number.

To get those bytes I add a helper, wireBytes. It reverses the byte pairs as before and refuses the text unless isWireReady accepts it, which keeps the rule that bad hex writes nothing. It then parses each two-character pair into a byte, so the bytes come out least significant first, in wire order. If the text has an odd number of characters, it depends on reverseBytePairs producing whole pairs. My understanding is that it pads with a leading 0, and the comment says so, but I still need to confirm that isWireReady rejects an odd length, or std::stoul on a single character would quietly produce a byte. Because isWireReady runs first, stoul never sees a non-hex character.

With that change restoreVreg no longer needs the link at all, so I drop that parameter and update its caller. Its other users, identify and the JSON report, are being moved to the same type. I also add the standard headers this file now uses directly.

There is one subtle point about the lock. writeRegister takes the recursive link lock itself while restore already holds it. That only works because the mutex is recursive. Resend notices still reach the output stream through announceResends with the setting's label, because the ResendNotice is passed through unchanged.

Tests should check several things. A one-, two- and four-byte value should reach the wire in the same byte order as before. A value containing non-hex characters should send no frame and fail. Flags greater than zero should produce the refusal text. A reply echoing a different id should fail with no refusal text. A charger that stays silent should cause no_response after 10 attempts, with a notice for each resend.